A damaged settings file can hold a negative item spacing, or a huge item size or spacing. These values go straight into bar layout and produce overlapping or absurdly sized items. The bar should stay usable whatever values the settings file holds.

Today ItemSize() floors settings_.ItemSize at zero with std::max but sets no upper limit. ItemSpacing() passes settings_.ItemSpacing through unchanged, so a negative spacing reaches the layout code. Every consumer that reads these accessors inherits the bad value. I could validate the values where the settings are loaded. Clamping in the two accessors is smaller, though, and it covers every reader of these accessors at once. So I'll use std::clamp on both, with 0 as the floor and 1 << 14 as the ceiling. The floor gives "none" and the ceiling is about a screen's worth. I need to include <algorithm> for std::clamp, and a short comment should say why the bounds exist.

A size or spacing of zero stays legal. The tab-fitting tests deliberately use a zero least width and expect tabs to shrink as before, so a zero must not be bumped up. A test should check that a negative spacing reads as 0 and that an oversized value reads as 1 << 14. It should also check that normal values pass through unchanged.